The electrical model's guard on integer writes recognises the drag-map stride parameters by value references numbered by hand. If the definition table is reordered, the guard silently checks the wrong parameters. The references should come from the table itself, failing the build on a missing name.

Today `Model::integerWriteError` in this file compares `vr` against `vrDragCurrentStride`, `vrDragVoltageStride` and their cap counterparts. It picks `dragStrides` or `dragCapStrides`, substitutes the written value for one of the two read strides, and rejects the write when `mapReadInside` fails. Those constants are numbered separately from `variableDefs`, so nothing ties them to the table. The other models do the same with first-reference-plus-one tricks. I will move the function next to `variableDefs` so each reference can be taken by name through the new consteval `runtime::integerReference`. A misspelt or vanished name then becomes a compile error rather than a guard that quietly does nothing. The stride check sits beside the table, and a small table of stride pairs replaces the running-versus-cap branching.

The names are 1-based. "dragStrides[2]" and "dragStrides[3]" are elements 1 and 2, matching the `strides[1]` and `strides[2]` the check reads. The message text and the 64-bit `mapReadInside` bound stay as they are, and a reference outside the pairs still returns nullptr. Here the function goes. Whether anything else still uses `vrDrag…Stride` or this file's copy of `mapReadInside` still needs a look.

Tests should pin the boundary from both sides. Each stride should be accepted at its maximum with the other stride at 0, and rejected one above it. Writing one stride against a large stored partner should be rejected, and the default strides should pass. Writes to other integer parameters should be left alone.